The file-list and display benchmarks each repeat the same setup: make a fresh temp folder under /tmp, stop if that fails, and point VESK_HOME at a "home" inside it. The copies can drift apart. The setup should be written once in the shared bench header and used by both benchmarks.

Right now each benchmark's main() builds its own "/tmp/vesk-…-XXXXXX" pattern in a char array and calls mkdtemp. On failure it calls perror and returns 1. Otherwise it keeps the path as root and sets VESK_HOME to root + "/home". The only difference between the two copies is the name inside the pattern. The shared header already holds what the benchmarks have in common, such as makeFolder and residentMegabytes, so an inline helper that takes the name belongs there.

Because the helper is not main(), it cannot return 1. Calling std::exit(1) after perror keeps the same exit status and message. I build the pattern in a std::string and pass data() to mkdtemp; since C++17 that buffer is writable and null-terminated. The helper returns the path, and callers go on adding "/files". Callers set LC_ALL themselves, because only the file-list benchmark wants it. The header's includes probably still need a check for cstdio, cstdlib and string. What to test: both benchmarks still create their scratch folder and pick up VESK_HOME as before.